Building a CloudFS session for a drive today means every caller copies the drive's host and converts its stored credentials into session authentication by hand. I want one place that does this, with an option to point at a different host.

Right now CloudFSSessionConfiguration is a plain struct holding a domain and an optional Authentication, and CloudFSSessionFactory::makeSession only accepts a ready-made configuration. Callers that start from a common::Drive probably each repeat the same conversion: take drive.domain, then inspect drive.authentication and turn OAuth into Authentication::oauth(accessToken) or Basic into Authentication::basic(userName, password). That is duplicated logic that can drift between call sites. I will add a static forDrive on the configuration itself, because the mapping belongs with the type, and give the factory thin overloads that wrap it.

On edge cases: a drive with no authentication keeps the optional empty, so requests carry no Authorization header. The basic username comes from drive.userName, not from the Basic value. An explicitly passed domain replaces drive.domain. If the variant gains another alternative, it falls through to no authentication, which I should at least note. The header needs to include common/Drive.hpp. Tests should cover each of the three credential cases and the domain override.